Reading a feed file today pulls the whole file into memory as a list of records, so a very large feed file costs memory in proportion to its size. Reading should take only about one record's worth at a time. Separately, the cache copy should always be created new and never written through a symbolic link.

Right now `load_next_file` reads the entire source with `read_file_if_exists` into `records_` and walks it with `record_index_`. I'm replacing both with an open stream held in a `unique_ptr<std::ifstream>` that is reset per file and read one line at a time. A missing file still returns false. A file that exists but can't be opened throws `FileError`. The byte order mark still has to be dropped from the first line. How the record reader handles line endings and a last line with no break probably needs a look so it yields the same records as before.

The header comment on `FileCopier` also changes. The default copier stops using `copy_file` with `overwrite_existing`. It refuses a link at the target, removes a leftover partial copy, and opens the target with "wbx". `copy_into_cache` refuses a linked ".part" file, and `cached` treats a non-regular copy as not cached. Tests should pin down:
- record-by-record output with and without a BOM
- refetching over a linked cache entry
- refusal of a linked ".part" file.